The "precomputed texts" grid benchmarks fill a bare grid with a guessed size and column count. That grid does not match the real window's grid, which has its own font, column widths and headings. So the timings do not reflect what users see. The value table benchmark should measure the grid the table window actually builds.

Right now SameGridPrecomputedTexts builds its own tw::Grid, resizes it to 632 by 393, sets tw::kValueTableColumns and shows it. Then it loops over setRows, clearBelowHeading and setText. The table window probably configures its grid differently, with its own font and widths, so text layout costs are measured on the wrong widget. The sibling benchmarks for the loan, savings, 401k, capital and income windows are moving to the window's own grid. I'll do the same here so the numbers stay comparable.

I could copy the window's font and width setup into the benchmark, as the loan benchmark tried earlier. That would drift from the window over time. So instead I create a tw::Table1 on the workspace the benchmark already summed, get its grid through grid(), and close the window when done. I set Mode to 0 and PricesEntered to 1 first, which is probably what the window needs before it builds the value table. I also turn off WA_DeleteOnClose, because the unique_ptr owns the window and must not have it deleted out from under it.